Every call to collides_other between two colliders that hold bounded items fits a fresh reach grid over the receiver's item spheres. A receiver checked against many others does this same work over and over. The receiver should instead keep a grid of its own item spheres from the time it is built, and keep it right through every operation that can change its spheres. Those are adding an item, including another collider, refining the bound, rebuilding from a stored record, and copying. While the receiver holds a plane, line or ray it should keep no grid. Answers must not change.

Today collides_other handles a b with bounded items by making a local ReachGrid and calling fit_grid. fit_grid gives up if the receiver holds an unbounded kind. Otherwise it builds the grid from a's bounding sphere, b's bounding sphere and the nine item sphere sets. Then either near_bounded_items_hit runs on that grid, or each_bounded_item_hits runs when no grid fits. The grid is built on every call, even though it only describes a's spheres. That is the repeated cost I want to drop.

My plan is to give Collider a HeldGrid member, reach, and keep it in step where the summaries already are. add() drops it for a plane, line or ray, and marks the new item's sphere for bounded kinds. settle() refits it, which covers building through from_groups. include() either drops it, when the result is empty or unbounded, or tells it which lanes were appended, using the lengths from before. place() leaves the grid alone. After a place() the grid no longer marks every lane, so a query must check before trusting it. That is why the lookup is reach.marking(item_sphere_count(a)). It returns the held grid only if it covers exactly that many spheres, and otherwise null, so the query falls back to fit_grid as before. I think this count check is better than trying to keep every path in sync. It makes a stale grid harmless instead of wrong. The new bounded_items_hit helper wraps this choice, and collides_other calls it in place of the inline code.

The nine-set array now appears in several places: fit_grid, add, include, and the each_sphere helper in the refine file. I move it into shared item_sphere_sets and for_each_item_sphere helpers, so they cannot drift apart in set order.

Edge cases need some care. The first case is an empty collider with a mask of 0. The second is a NaN bound that later gets replaced. The third is adding an item far outside the current grid, so the grid has to be fitted again rather than just marked. Then there is refine_bounding, which moves the bounding sphere; the grid must either not depend on it or still pass marking. from_stored rebuilds a collider from its record. Copying has to carry the grid with the value, and a translated copy must not leak its grid back when reassigned. translate and other motions also change the spheres, so they will need a look to make sure they refit or drop the grid.

The test builds "spread" scenes whose items are pushed apart, so the grid really leaves pairs out. Planes, lines and rays are cleared in most rounds, except about one in ten. It applies each motion and each new change: add with far-off items, include, refine_bounding, a round trip through from_stored via a record_of helper, and copy then translate then restore. After each one it asserts that marking returns non-null exactly when the receiver is non-empty and unbounded-free.

Then it compares collides_other against a brute pairwise check over every item of b and a. It runs both grid and general generators for 120 rounds each. It also asserts that each change sees at least 10 hits and 10 misses, so neither answer passes by default. An append helper keeps the reference scene matching the items added to the collider.